The file-pack benchmark has its own private helper for measuring the peak resident memory of work done in a forked child. A second benchmark is now needed, one that measures the peak memory of joining a notebook executable, and it needs the same measurement. The memory figure should come from one shared place, so both benchmarks measure and report it the same way and a fix to it applies to both without being copied.

Right now the file-pack benchmark defines `ChildPeakMb` in an anonymous-namespace spot of its own. It forks, runs the work in the child, and calls `_exit(0)`. The parent then calls `wait4` and reads `ru_maxrss` from the `rusage`, dividing by 1024 to get MB. If the fork fails, the wait returns a different pid, the child does not exit normally, or it exits non-zero, the parent prints "the measured child failed" and exits 1. `MeasureLargeFile` uses it three times: for an idle child as a baseline, for `PackFiles`, and for the unpack, which also creates the output folder.

The new notebook-executable benchmark needs the same peak figure for its join. Copying the function would let the two drift apart, so I move it into a shared support header, `bench/support/ChildMeasure.h`, under `kn::bench`. This benchmark includes that header and its three call sites become `kn::bench::ChildPeakMb`. The behaviour should carry over unchanged, including the idle baseline, the failure exit, and dividing by 1024, which reads `ru_maxrss` as kilobytes. The new header's implementation still needs a look to confirm it keeps exactly that contract.

Once the local copy is gone, some includes here, such as `sys/resource.h`, `sys/wait.h` and `functional`, may be unused, and I should check them. The build has to make the support sources available to both benchmark targets. A quick test is that this benchmark still prints the same idle, packing and unpacking figures as before. A child that exits non-zero should still abort the run.